Tests of the link object can only run against the host's own object over a scratch folder on the real disk. A test env that keeps its files in memory should also create shell links that read and write those in-memory files. The same tests should then run against both, with the usual CoCreateInstance failure rules.

Today the header offers CreateShellLinkObject. It builds our own link object over a given FileSystem and skips every CoCreateInstance check: a null out pointer, OLE not initialised, aggregation, and the context flags. The implementation read file times with statx on the host path, so it was bound to POSIX. With that moved into a shared host-calls helper that returns nothing when there is no host path, the object can run on every host over memory files. An Env such as MemoryEnv that answers kCLSID_ShellLink itself must fail the way CoCreateInstance fails. Otherwise tests written against the host's object would see different errors.

So I'm declaring a second entry point that takes `outer` and `context` and applies those checks first, in the order given by CoCreateInstance. Only then does it hand off to the plain constructor. Passing an EnvWrapper-style override through CreateShellLinkObject would skip the checks. The shared tests should now run once against HostPlace and once against MemoryPlace. They should cover the failure cases and round-trip every property over memory files, where no file times are recorded.